Right now the program's entry point only opens an empty main window titled "TobimaruMe Ver1.0.1" and runs the event loop. None of the real start-up behaviour is there. There is no check for a second copy already running, no splash screen while loading, no Japanese Qt dialogs, no saved window settings or initial folder selection, no toolbar icons matched to the OS, and no orderly shutdown when the session asks the app to quit. Starting the program should bring up the real browser/player window and reach a usable state. Quitting through any path should save state cleanly.

Today SubMain builds a QApplication, shows a bare QMainWindow with the version title and returns app.exec(). The real main form, Form1, now exists and takes a Form1Context holding prompts, the ini path and a screen saver. Its Load, show and Unload steps write every window section on close, and tests drive them with fakes. Nothing in production wires it up, so the entry point has to become the composition root. It picks the concrete implementations: MessageBoxPrompts, DefaultIniPath(), DBusScreenSaver. Then it runs the start-up sequence in order.

The order matters. setlocale(LC_NUMERIC, "C") has to run right after QApplication is built, because QApplication resets the locale and libmpv refuses to start otherwise. The qtbase Japanese translator goes in before any dialog can appear. The single-instance check comes before anything heavy. RefuseSecondInstance already shows the "既に起動しています。" warning and reports failure, and in that case I return 0. The loading phase sits inside a scope with BusyCursor, so the wait cursor is restored even if loading throws. The splash is shown, repainted and events are processed so it really paints. It is passed into form->Load and destroyed before the form is shown. Toolbar icons come from ChooseIconSet(GetOsVersionString()) and are applied with PutToolbarImages after Load, then StartupSelectTree runs. Prompts get the form as parent once it exists, so message boxes are centred on it. I keep the form in a unique_ptr declared outside that scope so it outlives the event loop.

For shutdown, TerminationWatcher's terminationRequested is connected to the form's close. A termination request then goes through the same path as a user close and saves the ini. After exec returns I call form->Unload() before returning the code. Unload probably needs to be idempotent if close already ran it; that still needs a look. The sequencing is hard to unit-test here, so the tests sit at the Form1 and RefuseSecondInstance level.